Several dialog and window classes keep the application context in a member named plain `ctx`. Most other members in these classes carry a trailing underscore, like `opEdits_`, `logoPath_`, `mode_` and `picture_`. Constants are also named inconsistently: some use a `k` prefix and others do not. The mix makes the code harder to read, because in a method body a member cannot be told apart from a local or a parameter. The context parameter is even named `ctx` in free functions of the same files. I want these classes brought in line with the project's naming convention, with no change in behaviour.

In the printout heading dialog, the constructor takes `AppContext& context` and stores it in a reference member named `ctx`. Every method uses that member directly. `applyTexts` decodes interface texts through it, `fillFromHeading` reads `ctx.document.heading`, `loadPictureClicked` goes through `ctx.prompts`, and `accept` writes the heading back via `h.save(ctx.settings)` and clears `ctx.document.saved`. Most other members in the same class already end in an underscore, so `ctx` stands out.

The cost is mostly in reading the code. Free helpers such as `canStoreTyped(ctx, typed)` take a parameter named `ctx`. Elsewhere, `askEquipment(AppContext& ctx, ...)` sits in the same file as the history window. So the same name means a member in one function and a parameter in the next. Renaming the member to `ctx_` makes the distinction visible at a glance. It matches the suffix convention these classes already follow.

I considered renaming the parameter side instead, or switching to a prefix like `m_`. Both would cut against the convention the surrounding members already use, so the suffix is the consistent choice. The constructor parameter stays `context`, so `ctx_(context)` still reads naturally in the initializer list. For constants, some are written with a `k` prefix, like `kDeskMargin` and `kZoomSteps`. Within this same effort I am dropping that prefix so they read as `DeskMargin` and `ZoomSteps`.

Because `ctx` is a reference member initialised only in the constructor, the rename is purely mechanical. The declaration in the header has to change alongside the definition, and every use in the class must follow. Lambdas that capture `this` or capture by reference, like the `t` helper in `applyTexts` and the F1 shortcut in the history window, pick up the new name without changes to their captures. The same applies to the page range dialog, the history window and the print preview. Their headers need the same edit, and I still need to check for any other class that names its context member `ctx`. Free functions that take `AppContext& ctx` as a parameter keep that name, since for a parameter it is correct.

Renaming a longer identifier pushes a few calls past the line limit. The multi-line `prompts->message` call in `loadPictureClicked` and the one in the page range dialog will be rewrapped by the formatter. Neither call's arguments change.

No behaviour changes, so there is nothing new for a test to pin down. A clean build across all affected translation units is the real check, because any use that was missed fails to compile. The existing dialog tests should still pass, if they exist. That includes the texts being filled, the heading saved on accept, and the document marked unsaved.